When a matrix writer cannot create or write its output, for example because the disk is full or the path is bad, the failure comes out as a generic runtime error. It should be reported like any other user mistake, with a clear "cannot write …" message. The header's documentation should also say which error it throws.

Today the writers in MatrixOutput report a file they cannot create or write through cannotWrite, which throws std::runtime_error. The header promises the same, both for finish() and for create(). But a full disk, a bad output path or a closed pipe is something the user has to fix, just like a bad argument. So it should be a CliError, which is probably how the command layer tells user errors apart from internal faults and prints them plainly. I will make cannotWrite throw CliError and keep its "cannot write %1: %2" text. Then the two header comments need to name CliError instead of std::runtime_error, so callers know what to catch.

Alongside this, the file writer moves from QSaveFile to UT_OutputFile. Its write reports success itself, so an empty write no longer needs a special case. The data stream also needs a DataOutput::finish that flushes and checks ferror, so that a failed stdout raises the same kind of error. Tests should pin down two things. Writing to an unwritable path must fail with a CliError whose message names the path. Writing to a closed or full stream must also fail.